The service's database watch is unsure when the database file has been written through SQLite by something other than itself. Today it cannot see an operator's sqlite3 commits, or a truncating checkpoint or VACUUM run against the live database. Such a write then looks like a change made in place, and the service stops.

What is wanted is that the service runs on through an operator's checkpoints and VACUUM. It should still catch real outside changes. After a kill, an operator's session that wrote the log in should not be undone at the next start.

`LogListing` already carries frames, backfilled and salt. `checkpointed_since` tells whether a checkpoint wrote into the file between two listings. What it cannot tell is whether another process committed. A commit from elsewhere may be followed by a checkpoint and then a restarted log, and a single comparison of two listings misses that. I add a `commits` count to the listing, meaning the transactions committed to the log since the index was made. I also add a small follower, `LogTrail`. It is started at the baseline and reads the listing after each of our own commits and at each look. It flags a write when a checkpoint happened between two readings, or when the commits difference is not exactly 1 after our own commit or 0 otherwise. The check goes reading to reading rather than first to last, so nothing between can hide. When a reading fails (nullopt), I drop the previous one, since nothing across that gap can be judged. How much that leaves is something the watch code still needs a look for.

To see our own commits, the connection's `log_due` hook becomes `committed(pages)`, called after every commit that wrote to the log. `DbFileWatch` keeps a `trail_` and overrides `committed`. Tests should pin down three cases. An operator's truncating checkpoints and VACUUM on a running service do not stop it. After a kill, an operator's session is not undone at the next start. Foreign files at kept names are not written.